On Linux and other non-Windows systems, each COM name resolves only to what the "Devices" group in Zelvo.ini says, or otherwise to /dev/ttyS<n-1>. A USB serial adapter the system reports (ttyUSB*, ttyACM*) cannot be reached unless someone edits the ini file by hand. The menu and the connect dialog also give no hint of which device a name means. Wanted: adapters the system reports fill the names the ini leaves free, without anything being written to the ini. Each name should show its device and, where known, the system's description of it.

Today comDevicePath turns "COMn" into a path in one of two ways. On Windows it returns the name unchanged. Elsewhere it reads the "Devices" group from Zelvo.ini in the current directory each time it is called, returns the mapped value if there is one, and falls back to /dev/ttyS<n-1>. It never considers which ports the system actually has. A ttyUSB0 adapter is therefore invisible until the user pins it, and a built-in ttyS that does not exist still takes its name. The function also returns only a path, so the UI has no description to display.

I want the decision to come from one pure function, comPortMap(devices, reported). It takes the ini group and the ports the system listed and returns all ten PortDevice entries, each a device plus a description. Keeping it free of QSettings and of live port listing lets a test drive it from tables. The list of reported ports is stored as module state through comSetReportedPorts and comReportedPorts. The listing itself probably lives with the system-port code, and a test there expects the system not to be asked when every name is pinned. That is why I also need comAllNamesPinned. comDevicesGroup keeps the rule of reading the ini each time, since the mapping belongs to the working directory. comPortDevice and comDevicePath become thin wrappers around the map, and comDeviceText formats "device — description" for tooltips.

The order of the map matters. Pinned names come first and are never moved. Next, the reported ports not already pinned fill the free names in sequence, adapters before everything else. Within each group, ports sort by device name in the order a person counts them, so ttyUSB2 comes before ttyUSB10. A plain string compare would get that wrong. I sort on stem first, then on digit length, then on the string itself, and use stable_sort so equal keys keep the order the system gave. Only after that does /dev/ttyS<n-1> fill the remaining gaps, and only when that device is not already used by another name. Otherwise two names could end up opening the same node.

Deciding whether a device is already used needs care. Users pin by-id links while the system reports /dev/ttyUSB7, and both refer to one device. I compare by canonicalFilePath and fall back to cleanPath when the file does not exist, so missing paths still match their own spelling. The description is copied onto any entry whose canonical device matches a reported port, pinned entries included. Ports with an empty device are skipped. On Windows none of this applies: the name is the device, and the description comes from the reported port with the same name.

The menu actions and the connect dialog's portDevice label need to show the device, and the description where there is one. That lives in the window code, and the window tests already expect it there. Test cleanups must reset the reported ports, because they are global state now.

Tests should cover several cases: nothing reported, which gives the full ttyS fallback; built-in ports reported in scrambled order coming out ordered; an adapter taking COM1 ahead of ttyS0; a by-id pin suppressing the adapter node it points to, using the symlink set up in the fixture; a fallback skipped when its ttyS is already pinned elsewhere; and numeric ordering. A window test should check that an adapter takes a free name, connects, and leaves the ini byte-for-byte unchanged.